The download tab builds every browser pane and every source view as soon as the tab is built, even when the user never opens those pages. This makes startup slower and uses more memory. Each pane and view should only be created when it is first shown or first used. Behaviour should stay the same otherwise.

Today BuildLeftTabs and BuildRightTabs call host_->CreateBrowserPane for WebBrowserDownload and WebBrowserDownloadResult right away. They hand the raw BrowserPane pointer to BuildWebBrowserBar and BuildLocalBrowserBar, which store it in web_pane_ and result_pane_. AddView builds each TRichEditEx straight away too. Build then wraps both panes' pages in a WebPagePort. So every pane and view exists before anyone looks at it. I want these to be lazy handles, made on first show or first write. The bar builders should take Lazy<BrowserPane> and pass it on to BrowserKeywordBar. They should stop assigning the members, because AddPane in the caller now owns web_pane_ and result_pane_.

Other code touches these widgets too. The engine's browser port has to defer as well, or building it in Build would force both panes into existence. ClearTexts should only clear views that were actually made, rather than creating them just to empty them. ShowText fetches a view through get(). Whether that creates the view or returns null needs checking against the lazy helper. Tests should pin down three things: no pane or view is built until its page is shown or used; the first Navigate creates the panes; and clearing leaves unmade views unmade.